The notification center has two problems when workers post and observe. First, when a worker posts several Now notifications of the same name, each one drops the earlier ones still waiting. Per-photo "added to library" posts are lost this way, and only the last photo arrives. Second, a worker that removes its observer and then frees the owner's state can race a delivery that is running on the main thread, and the callback then touches freed memory. Every Now post should be delivered. Once removeObserver returns, the observer should never be called again, even when the removal comes from a worker.

Today the queue holds bare TwNotification values. A Now post erases every waiting entry with the same name, whatever its delivery kind, and a post from a worker then appends itself. A second Now post from a worker therefore wipes out the first one, which has not been delivered yet. Dropping waiting Soon duplicates is right, because a Now supersedes them. Earlier Now posts carry their own data, though, and must survive. To tell the two apart the queue needs to remember how each entry was posted. I'll store a small record holding the notification and its TwDelivery, and have the Now path erase only entries whose delivery is not Now. The Soon dedupe check and deliverPending just unwrap the record.

The removal race comes from how deliver works now. It copies the matching Observer values under m_observerLock, releases the lock, and calls each callback after checking a shared atomic alive flag. A worker can clear that flag and return from removeObserver after the check has passed but while the callback is still running on the main thread. The worker then destroys the owner, and the callback uses freed state. The flag prevents calls after removal, but it cannot make removal wait for a call already in progress.

I'll hold observers as shared_ptr<Observer>, with a plain alive flag and a running-call counter, both guarded by m_observerLock. Before each call, deliver takes the lock, skips the observer if it is no longer alive, and increments calls. After the call it decrements calls under the lock and signals a condition variable, m_callEnded. The decrement goes in a scope guard's destructor so that a throwing callback can't leave a remover blocked forever. Removal, shared by both removeObserver overloads, erases the matching entries, marks them dead, keeps the removed pointers, and then waits on m_callEnded until each of them has a call count of zero. A simpler option would be to hold m_observerLock for the whole delivery, but callbacks often add or remove observers themselves, so that would deadlock or forbid those calls.

The main thread must not wait. Deliveries run only on the main thread, so a removal made on the main thread while a call is in progress can only come from inside a callback, possibly the very one being removed. Waiting there would deadlock. So the wait is skipped when wxThread::IsMain() is true. The existing behaviour, where an observer removed earlier in the same round is not called, still holds because the alive check now happens under the lock just before each call. The header comment on removeObserver should state the new guarantee, and the TwDelivery::Now comment should say that earlier Now posts are kept.

The header changes accordingly. <atomic> gives way to <condition_variable>, Observer gains alive and calls, the Waiting record is declared, the queue type changes, and a private template removeMatching is declared. The source file needs <algorithm> for all_of.

Tests should cover three cases. Three Now posts from a worker, with a stale Soon post of the same name waiting, should all be delivered in order while the stale one is dropped. A worker removal issued while a callback is held on the main thread must not return until that callback returns, and a later post must not reach the removed observer. Finally, several workers should repeatedly add an observer whose state is on the heap, post, remove it and free the state while the main thread keeps delivering. Run under the sanitizers, that would catch a call into freed state, and the fixture's own observer should still see every post.